The screenshot tool draws every window of the client against the demo server. Today it covers the main window, the outbox and the other windows, but not the inbox or the dialogs that belong to it. That means the documentation has no current pictures of them.

I want the tool to also produce images of:
- the inbox opened from the main window;
- the inbox by itself, on each of its filter pages, with the purge search switched on for the purge page;
- the purge filter dialog, once with values filled in and once with its defaults;
- the download-folder dialog, once with a folder the sender suggests and once with a folder the sender demands.

Right now the run function sets up a main window and a set of child windows. Each one is posed with fixed sizes and demo data, and save writes it out under a fixed name. The outbox is posed inside the main window through a ChildWindowRegistry, but nothing is registered for ChildKind::Inbox. So the inbox, its filter pages, the purge filter dialog TfrFiltrosExpurgo and the download-folder dialog TfrDirDnload never appear. The windowed program is gaining an Inbox entry in its registry, and the screenshots should keep up with that.

For the main-window shot I register the Inbox kind the same way the outbox shot does. The difference is that the create callback keeps a pointer to the TfrListaRx it builds, so I can wait on it. I call p_VerCaixaEntrada(false) and then waitUntil inbox->v_JahAbriu(), with the same 10000 limit. That way the picture shows the first query's results and not an empty list. I pass empty services to TfrListaRx here rather than the real inboxServices. Those need live usrGrp and history pointers that this tool doesn't set up. Any service left empty probably has to be tolerated by the window. That still needs a look: the program's own service lambdas check for null pointers, but a default-constructed std::function is a different matter.

The standalone inbox is posed by setting pcFiltros() to indices 1, 2 and 3 in turn. This assumes the filter tab order is file, purge, role, with index 0 the default page. I should confirm that against the form. On the purge page I tick ckPesquisaExpurgo() so the page shows its controls enabled instead of greyed out. That needs the QCheckBox include, and there are also includes for the inbox, purge filter and download-folder headers.

For TfrFiltrosExpurgo I build it from the inbox's own purgeFilter() rather than writing a PurgeFilterValues by hand. That keeps the "any" shot true to what the window actually starts with. The filled-in variant then changes a copy: fdEntre for the date flag, a deletion type, the hour check and an origin name. The dialog is built from values only and is saved without being shown or run. So save probably has to render an unshown widget properly, as it already does for the other dialogs posed this way. That is worth checking.

TfrDirDnload is posed twice from one t_DialogoPastaRecepcao. The first uses the suggested label. The second sets v_Forcada and the "exigida" label, so both states of the dialog are shown. Nothing here is a unit test. What matters is that every new name renders with content: the inbox list filled after v_JahAbriu, each filter page distinct, and the two dialog pairs visibly different. The scripts/screenshots flow should produce these new images alongside the existing ones without changing the earlier outputs.